The PDF job tests have grown repetitive and are hard to maintain. A one-page test and a several-pages test cut the same kind of document and check overlapping things. The code that opens a PDF and hands it to the job is written out twice. Rendering and open-failure checks sit in an awkward split. One behaviour is not pinned at all: when several captured pages are cut, the later page's pieces replace the earlier ones in the cut record under the empty name. I want fewer, fuller tests that cover the same ground plus that replacement, using the shared test helpers' current names.

Today the fixture's usePdf writes a PDF of comic pages, opens it, asserts the page count and gives the job a page source. The too-large-page test repeats the same open-and-hand-over steps for its own file, with a hard-coded count of 2. OnePageIsSavedCutRecordedAndLogged checks a single page in depth. SeveralPagesNumberOnAndStopAtTheDocumentsLastPage cuts two pages with five requested and checks the bar and the log. Most of the second test's setup is the first one's with a larger count. Neither test says what the cut record holds once a second page has been cut.

I'll split usePdf so the opening half becomes openPdf(path, count). The too-large-page test can then call it instead of carrying its own copy. Passing count to setPdfPageSource, instead of reading pdf->pageCount(), is equivalent because the helper asserts the two are equal first. I prefer this to having the too-large-page test call usePdf, because that test needs a hand-drawn document, not comic pages.

Next I'll fold the two job tests into one. It uses two pages and asks for five. It still decodes BD001.jpg and compares it to comicPage(1). The expected piece names run on across pages, BD001.jpg-0001 through BD002.jpg-0012. The format has a single-digit page slot, which is fine for two pages. The bar should read 50 then 100. The output log should carry both page lines, the line saying the document has only 2 pages with 5 requested, and the closing line. The closing message should count 12 pieces. The new assertion concerns the record under the empty name. Its size stays 5 * kPanelsPerPage + 2, the same as for one page. FICHIER_1 must point at BD002.jpg-0007.jpg and FICHIER_6 at BD002.jpg-0012.jpg. Together these show the second page replaced the first and did not append to it.

For PdfSource I'll regroup by subject. Rendering at 300 dpi, the null results for pages 0 and 2, and the unopenable documents all go in one test built on bon.pdf. That PDF is already needed as the source for the truncated copy. The PDF_DPI parsing from param.ini gets a test of its own. I'll drop the 75 dpi size check. Scaling is probably still covered where the PDF command renders at PDF_DPI = 75 and expects pages at half size, but that deserves a quick look. The merged test shares one error string across all the failure cases. A stale message can't pass a case by accident, because each case also checks that the message names its own file. That does not hold for the encrypted case, which checks only the reason.

Elsewhere, the shared support exposes the line readers as textFileLines and iniSectionLines. Every call site here must switch from logLines and iniSection, as the capture window tests do. The app_error.h include looks unused in this file. I'll remove it and let the build confirm.

What the tests must pin down: pages saved as BD00n.jpg beside the job folder, with pieces numbered continuously across pages. The bar should span only the pages that exist. The shortfall should be logged when more pages are requested than the document has. The captured-page record should keep only the last page's pieces. A page too large to render should fail alone with its size in the log. Resolution should fall back to 150 when PDF_DPI is unusable.